The tool can show a table's layout or dump its records, but it offers no way to move an installation's student data to a PostgreSQL server or to bring it back. Operators who want to switch storage need such a command, and the tool's help should list it.

The usage table in Commands lists one help line for db, "db info|dump TABLE [...]". Runtime is handled by runDbCommand. I am adding a migrate subcommand that takes an installation directory plus exactly one of --to CONNECTION or --from CONNECTION. The help entry therefore gets a second line giving that syntax, with the description on its own indented line because the syntax is too wide for the column. Everything else in the entry stays as it is, including the pointer to db --help and the handler.

Parsing has to refuse several cases. It must reject --to or --from on dump. It must reject migrate with neither option or with both. It must reject dump's --deleted on migrate. After "--" it must still read "-installation" as the directory operand. The tests should pin those messages down. Moving bookmarks probably needs helpers that read every section and write them all in one go, which is why the ini file gains a write that covers several sections at once.